The learning benchmark does not say how map repair treats the pixels right around a defect, the ones JPEG coding tints. The learner currently grows each learned block by one pixel to cover them, and we want to drop that growth. Judging that choice needs a number for those pixels. Today the report only counts pixels 3 or more away from every defect that the repair changed, and it skips the near band entirely. Please make the report say, for the pixels 1 or 2 away from a defect, how many differ visibly from the clean scene before and after repair.

Right now the scoring loop walks every scene pixel. When a pixel is in isNear, the band that also takes in the defects themselves, it is skipped outright. Every other pixel counts toward elsewhere, and counts toward changedElsewhere if the repair moved it by more than kVisibleLevels. Defect pixels are scored separately through showings and fixedShowings. That leaves the ring 1–2 pixels out from a defect with no score at all. That ring is exactly where growing the learned blocks would help or hurt, so without a number for it I can't back up dropping kLearnedBlockGrowth, and I can't tell whether growth buys anything.

The measure I'll add: for each pixel that is in isNear but not in isDefect, compare the scene with clean and the repaired image with clean using largestDifference, and count a pixel when the difference is greater than kVisibleLevels. The comparison uses the same strict threshold as the other counts. I compare against the clean scene rather than against the unrepaired scene. A change alone doesn't show whether a tinted halo pixel got better or worse, while distance from clean does. Having both the before and the after count shows whether the repair helps the ring or harms it. The pixel still `continue`s afterwards, so elsewhere and changedElsewhere keep their current meaning.

The two counters sit with the existing long long tallies. They are reset once per run, not per scene, because they sum over all kSceneCount scenes like elsewhere does. The report gets one more row. The row prints both counts and gives no target, since I don't yet know what a good value is. The header comment listing the outputs needs a line for the new measure.

In --true-map mode the blocks are grown by GROWTH, while the halo is measured against defect positions, so there the halo partly lies inside the repaired blocks. That is fine, because it shows the upper bound. It is worth checking that isNear really stops at 2 pixels, so the ring matches the "1 or 2 px" wording. I also expect the learning tests to change alongside this, with blocks no longer grown and the fix radius counted from the cluster itself.